The Boxes and Profiles settings sections each build the same fixed-size list with "+" and "−" buttons beneath it, copied line for line. Any tweak to that look has to be made twice and can drift. The sections should share one definition of this column.

Today BoxesSection and ProfilesSection each make a QVBoxLayout with spacing 6 in their constructors. Into it they put a QListWidget with a fixed size and fixed size policy. Below that goes a QHBoxLayout with spacing 8 holding two QToolButtons labelled "+" and "−", followed by a stretch, and then a trailing stretch on the column. Only the size and the three object names differ: 230×110 for boxes and 190×130 for profiles. The sections keep the list and remove button as members and wire up the add button locally, so a shared helper must return all three widgets plus the layout for the caller to place.

I'll put a small struct and a builder function next to divider and showKeyBadge in the section widgets header, since those already hold shared drawing pieces. A whole widget subclass would add a wrapping widget and change the hierarchy. Returning a bare layout keeps things as they are. The object names must stay exactly the same, because tests or lookups probably find these widgets by name. A test should check that each list keeps its fixed size and its name and that the buttons show "+" and "−".